The BMP fuzz target that checks "picture exactly when no refusal" gets stuck on tiny inputs whose run-length code validly asks for a huge picture. Decoding takes far too long and stalls fuzzing. Such inputs should be skipped quickly, since the regular tests already cover that large case.

In the FUZZ_TARGET == 4 branch, every input goes straight to ReadBmp("input", &why), and the harness checks that a picture comes back exactly when no refusal reason is set. A few bytes of run-length-compressed data can legitimately declare the largest dimensions the reader accepts. ReadBmp then has to build and fill the whole bitmap, which is correct but far too slow for fuzzing throughput. The fix is not to make the reader refuse these inputs, because they are valid and the tests read that largest picture deliberately.

My plan is to parse the header first with a BmpHeader built from the opened file and the input size, then close the file. If header.refusal is BmpRefusal::None and width times height exceeds 1 << 22, I return early. Inputs the header already refuses still run through ReadBmp, so the refusal consistency check stays in place for them. It is worth confirming that the width and height fields are wide enough that the product cannot overflow.